When the command-line `render` is given a settings file whose road surface is one of the N classes (N1–N4), which have no luminance coefficient table, the road drawings quietly fall back to R3. The user gets no sign of this, so the output can look wrong for no visible reason. The substitution should be reported on stderr, and the render should still succeed.

Today `RunRender` loads the settings file into `TDiagramSettings`, then loads and prepares the record, and only then fetches the `StderrMessageSink`. Nothing looks at the surface named in the settings, so an N surface without a table is swapped for R3 without a word. I plan to resolve the surface right after the settings load, using `ResolveRoadSurface` from `calc/roadsurface.h`. If the choice it returns has a message, I send that message to the sink as information, prefixed with the settings path. That means fetching the sink earlier. Which settings apply depends on the diagram kind. The road kinds (illuminance, luminance, observer 2) read `settings.road`. The planning-aid kinds read `settings.planning.settings`, which is a separate section with its own SURF and q0. So each diagram family has to be checked against its own section, not one shared field. Other diagrams skip the check entirely.

The test needs a real settings file, so it writes one into a `QTemporaryDir`. The file gives the two sections different surfaces: SGLCALC SURF=6, which probably resolves to N2, and PLDIAG SURF=2, which probably resolves to an R class. The test then renders `road-l1`, `road-e` and `planning-aid` to a WMF in the same directory. It should pin down three things: every run exits 0, the exact "Road surface N 2 has no luminance coefficient table; R 3 is used." text appears for the road diagrams, and it does not appear for the planning aid. That last check shows the right section is consulted.